When a patch names a path that isn't a regular file, the compiler misbehaves. A `textFile`, an `include` or a `sample` WAV pointing at /dev/zero or at a FIFO with no writer makes compilation hang forever. A folder or a missing file gets only a bare "cannot read" message. Such paths should be refused at once, with an error that says why: not a regular file, a folder, or the OS reason it could not be opened.

Right now `ReadText` opens the path with an `std::ifstream` and pulls the whole stream through `rdbuf()`. `ReadWavFile` does the same with `istreambuf_iterator`. Neither checks what kind of file the path names. A character device like /dev/zero never reaches end of file, and opening a FIFO with no writer blocks, so compilation hangs. When the open fails, the only message is "cannot read the … 'path'", with no reason given. I want one shared reader, `ReadWholeFile`, that checks the file type before reading and returns an error of the form "path: reason". Both call sites wrap it into their own wording by taking the substring after the path and the ": ". That keeps the text-file, included-file and WAV messages consistent, and I avoid duplicating a stat check in two places. The offset arithmetic relies on the shared reader always prefixing exactly the path plus two characters, so that format has to hold.

The test should pin down each case with its exact wording. /dev/zero as `textFile` must give "(is not a regular file)". A FIFO I create with `mkfifo` in a temp dir, used as an include, must give the same; that needs <sys/stat.h>. A directory used as a sample must give "(is a folder, not a file)". A missing include must give "(cannot open: No such file or directory)". The FIFO case also shows the reader checks the type without blocking on open.